The user-interface thread can still block on a server. When code there calls a blocking database or FTP wrapper such as DepotDatabase::open, execute, commit or connect, the call waits in a local event loop. That loop re-enters the event system, and it needs special handling when the application closes mid-wait. The UI thread should never wait this way. A blocking call made there should fail at once with a clear error that names the call and says to await its coroutine form. It should fail before anything is sent to a server.

Today each blocking wrapper in DepotDatabase just hands its Async task to Waiting::Wait. On the user-interface thread, Wait spins a QEventLoop until the task settles. If the application ends that loop first, Wait sets closing and keeps calling processEvents. This lets half-migrated code keep calling connect, open, execute and commit from the UI thread. The cost is re-entrancy, plus a hidden closing path buried inside a wait. Other threads, such as the grid's notes and pictures reader and a benchmark's clients, run every call of a connection on the calling thread, so their tasks end before Wait returns.

The Waiting module is changing so that Wait no longer loops at all. It refuses on the UI thread, and elsewhere it throws a logic_error if the task has not ended by itself. Wait's own refusal is not enough for me, though. By the time Wait runs, openAsync or executeAsync has already been built. Depending on how much runs eagerly, that may already have sent something. So every wrapper calls Waiting::RefuseOnUserInterfaceThread with its own name before it creates the task. That also makes the error message name the real caller (for example "DepotDatabase::openWaitingForWriters") rather than "Waiting::Wait".

The same guard goes into CentralDatabase, FtpClient, fb::Attachment, fb::Transaction, fb::execute and fb::executeImmediate, so that every wrapper behaves alike. close() keeps no guard, presumably because it hands its work off without waiting.

Any UI-thread caller still using these wrappers now throws, so callers need auditing and converting to co_await. A test should call each wrapper from the UI thread and expect std::logic_error with no server contact. It should also run the same calls from a worker thread and check that they still complete and rethrow task failures.